Today the undistorter stops the whole process when it is built with undistortImages and useRectification both set, and it has no check for a bitmap handed over without its source camera. Callers should instead get a catchable error that explains the problem and names both conflicting keys.

Right now Undistorter::build enforces the exclusion of single-camera undistortion and rectification with ORVANDEL_CHECK_CODE(!parameters.useRectification, 115). That is a hard stop that prints only a code, and the test has to use EXPECT_DEATH and match "Orvandel ERROR: x:115". undistort() never checks sourceCamera. On the first call it probably builds the map from that camera, so a null pointer would lead to a crash rather than a readable error. I want both cases to throw std::invalid_argument. The build message should contain "undistortImages" and "useRectification" so a user knows which settings conflict. The undistort message should mention the camera.

The camera check goes at the very top of undistort(), so it applies on the first call and on every later one. The image factory and the frame rectifier need matching checks, and the rectifier should skip the camera requirement for a single camera when undistortion is off. Tests should replace the death test with a check that the exception text names both keys. They should also pass nullptr as the camera both before and after a valid call.